Today "doctor commands create" only says it is not available in this build. Support needs it to work. It should run the commands listed in a YAML config and write each output to its own file. It should also gather the marked outputs into one HTML page that people can hand over for diagnosis.

Right now commands_create in the implementation just calls utils::not_available. The header has only the CLI options: a config path described as YAML command and output file pairs. There is no model of the config at all. I want the header to describe one: a list of entries, each holding a shell command line, an output path, and a report flag that defaults to true. The config also has an optional page location and an optional page title, and the page is written only when both are set. Loading the config checks the whole file up front and throws a runtime_error that names the file and the first bad entry. I prefer that to running commands as I parse, because a half-run from a broken file would leave partial outputs behind.

The commands are trusted like a script, so I run them through the shell. Page text must have colours stripped, UTF-8 repaired and markup escaped. That is why the UTF-8 decoder in the JSON code probably moves into a shared utility. The usage test that lists "doctor commands create" among the unavailable commands must drop it. Tests should pin down rejection of a bad entry anywhere in the file, no page when only the title or only the location is set, and escaping of raw command output.